The printed report, and its preview, take their document name straight from the report header. Print and save dialogs offer that name as the file name, so a header containing a colon, slash or other punctuation suggests a file name that some file systems or mail programs reject. Separately, the preview opens showing a whole page at a time, and list text at that size is too small to read. The suggested name should be usable everywhere, and the preview should open readable.

Today setUp passes the header unchanged to printer.setDocName, and the dialogs use that as the default file name. I want to clean it up in one place that both printing and preview use, so I'm adding a static documentName on KestalReport, declared in the header so other code and tests can call it. It keeps letters, digits, spaces and hyphens, drops everything else, and then applies simplified(). That handles spaces left doubled or at the ends where a removed character sat, for example "Staff / Smith" becoming "Staff Smith". I'm using a short list of allowed characters rather than a list of forbidden ones, because it is easier to be sure nothing awkward gets through. The window title keeps the full header, since only the file name needs cleaning. One edge case: a header made only of punctuation gives an empty name, and the dialog would then probably fall back to its own default.

For the preview, QPrintPreviewDialog has no zoom setting of its own. So I find its QPrintPreviewWidget child with findChild and call fitToWidth before exec, and if there is no such child the preview simply opens as before. That needs the QPrintPreviewWidget include. Tests should pin down documentName on headers with colons, slashes, runs of spaces, and accented letters, which should be kept.